The simulated SMC accepts a write whose data length differs from the key's width, at least in some cases, for instance when the client never asked for the key's width first. A real SMC refuses such writes with code 133 and keeps the old value. The model should refuse them the same way every time, so that clients tested against it meet the errors they would meet on a real machine.

A write to `SMCModel` through `Answer` should only be stored when the data is exactly as wide as the key. Otherwise the reply byte at offset 40 should be 133, and nothing should be recorded. This has to hold whether or not the client sent the key-info command (9) first. I suspect the width check sits on a path that depends on that earlier query, or lets some lengths through. That would let a too-long or empty write land in `writes()`. I'll put the check where every write passes, against the width the key was declared with, and not rely on anything the session asked before.

The test uses one key, ACLC, declared as "00". It writes two bytes before any key-info request, then asks for the width, then writes two bytes again, then no bytes, then one byte. It expects "133 0 133 133 0". It should also find exactly one entry in `writes()`, and `Value("ACLC")` should hold the single byte 7, so the refused writes leave no trace. The empty write matters because a zero length could slip through a check that only catches data that is too long. While I'm in the tests, I'll add a `SleepCycleTest` row for a nine-hour night with the adapter pulled out at the start. Starting from 50, it should end at 45 % and never go above 50.1.